The system interfaces (HostSystem.h and their per-OS implementations) are moving out of the platform folder into a dedicated host layer with its own Windows subfolder. The layering tests still treat only src/platform/windows, src/ui/win32 and tests/windows as places where the Windows API may appear. They should also accept the new host Windows folder, and their comments should point at the new header location.

TheWindowsApiStaysInTheWindowsFolders scans every line under src, tests, bench and tools. It records any include of windows.h or mention of WM_DEVICECHANGE unless the path matches the windowsFolders regex. That regex is anchored at the start and lists src/platform/windows, src/ui/win32 and tests/windows, each followed by a slash. Once the Windows host implementation lives under src/host/windows, its includes of windows.h would land in `found` and fail the test. I will add src/host/windows as a fourth alternative in the same anchored group, with the trailing slash. That allows exactly that folder and not something like src/host/windowsfoo. I am keeping src/platform/windows in the list because it probably still holds some Windows code; that needs a check once the move is done.

FrontEndCodeIncludesNoSystemHeader keeps its regex. Only its comment changes, so that it names the host's interfaces in host/HostSystem.h. The test should show that windows.h is accepted in src/host/windows and still flagged in other src/host subfolders.